Each incoming INVITE creates a dialog that waits for the user to answer, and nothing ever times it out. A flood of INVITEs can therefore make memory grow without limit. Incoming calls need a fixed upper bound. Once the limit is reached, further INVITEs should be ignored quietly, with no reply and no new call reported.

Today answer_out_of_dialog accepts INVITE, OPTIONS, MESSAGE and NOTIFY outside a dialog. For each one it builds a new Transaction, which holds a SipDialog. Incoming calls have no timer, so an INVITE nobody answers keeps its dialog in dialogs_ for good. A sender that keeps producing new call ids keeps adding entries.

I could add an expiry timer for unanswered calls. That would change how ringing calls behave, though, and it would still let memory climb between expiries. A simpler fix is a fixed ceiling. I plan a constant kMaxDialogs of 64. When the request is an INVITE and dialogs_.size() has already reached that number, I return early, before any transaction is created. OPTIONS, MESSAGE and NOTIFY are still answered as before. The test should send 64 INVITEs and then one more. It should check that nothing is sent for the extra INVITE and that exactly 64 kSipIncomingCall events were raised.